The main dialog demo runs its own hand-copied start-up: fonts, paths, settings, the toolbar and the store read. That copy drifts from what the program really does, so the demo can compare and scan differently from the program. The demo should start exactly as the program does, and stop clearly when start-up ends.

Today CAppInstance::InitInstance does everything in one piece. It loads the fonts, sets the application paths and the style's measures, then runs CheckMailClient using the hooked store and wait. Next comes the single-instance check: it hands over the command line if another instance runs, and otherwise listens for handovers. Only then does it call LoadSettingsAndLists. The demo cannot call InitInstance, because that also owns the mutex and the main dialog, so it re-lists its own subset of steps. I'll lift the shared part into a free StartApplication(store, waitForClient, beforeLoading). InitInstance then passes the mutex and handover step as beforeLoading, which keeps the order: checks first, then the single-instance test, then loading. A false return from beforeLoading stops start-up before anything is loaded. A null waitForClient falls back to WaitHalfSecond.

The application-object set-up (name, icon, window services, the info box runner, the Shift key query, quiet info logging) also goes into PrepareApplicationObject, so the demo can call it too. Probably the program's main should call it as well; that still needs a look. The demo drops its copied steps and exits with 1 when StartApplication returns false. A test should check that a false beforeLoading skips LoadSettingsAndLists, and that a failing CheckMailClient never reaches beforeLoading.